Right-to-left and mixed-direction text lays out wrongly. Lines of Arabic or Hebrew paragraphs, or of paragraphs that embed such text, come out in logical order running left to right. Start and end alignment, the first-line indent and list markers ignore the paragraph's direction. A second problem: when a chunk is cut, the margins pending at the cut are dropped, so the gap across a chunk boundary can differ from the gap in an uncut layout. Lines should appear in proper visual order, aligned to the side the paragraph starts on, with chunk gaps matching an uncut layout.

The layouter today places each line's items left to right in logical order. makeRun takes a plain QString and a width, and pieces of the same word and style are merged into one open run by index order. Alignment reads paragraph.align directly and only knows Center and Right. A right-to-left paragraph therefore has its words in the wrong order, and start/end alignment lands on the wrong side. Margins are tracked as positiveMargin and negativeMargin and reset per chunk, and margins left at the chunk's end are simply dropped. Because of that, the inter-chunk gap comes only from the next chunk's top margin.

The plan has four parts. The preparer resolves embedding levels only for paragraphs that may need them, so plain left-to-right text costs nothing. After breaking, each line is put in visual order with BidiLevels. Each word stays one run in logical character order, flagged rightToLeft when its level is odd. I keep breaking in logical order, because Knuth–Plass works on the logical item stream. Reordering before breaking would be wrong.

Runs now refer to a slice of the chunk's text rather than copying a string. That means makeRun takes a PreparedRun, and the chunk's text is handed to the result. Merging pieces into an open run has to respect direction. In a reversed run the later piece comes first on the page, so it moves textStart back. An extends() check confirms that the piece really continues the run's text. placedAlign maps start/end/justify-underfull to a physical side from the paragraph's direction. The indent and marker follow the side the paragraph starts on. The image-height arithmetic moves into imageHeight, because reordering means the prepared item and the placed item must both be consulted. A layoutStyle cache keyed on prepared style and background avoids re-deriving styles per run.

For margins I replace the two doubles with a CollapsingMargin, seeded from chunk.leadingMargin, so the next chunk opens with what the previous one left pending. The preparer's chunk splitting probably needs to carry that value.

Tests should pin down several cases. A pure RTL paragraph should reverse word order and right-align at start. Mixed LTR words inside RTL should keep their inner order. A hyphenated RTL line should put the hyphen on the correct side. A word split across styles should merge correctly in both directions. A list marker and first-line indent in RTL should sit on the right. The gap across a chunk cut should equal the uncut layout's gap.